The local controller still refuses or ignores the viewport and editor-close requests. A viewer offer, closing a viewer peer, warming the viewport, fetching a single frame (plain or engine) and closing an editor window all go unanswered. We want these handled like the other tunnel requests. Closing an editor should press its window's close button and then watch for about 5 seconds to see it go. That wait has to hold up across machine sleep and be testable without real waiting.

Today the controller header declares writer leases, bearer access and window lookup through findWindow, but it declares nothing for the viewport beyond the stream, which dispatch answers with a 409 "viewport_unavailable". I need members for the viewer session and view target, the offer and peer-close requests, warming, single frames with a flag for engine frames, and a captureScreen that returns a JPEG of the session's window taken by Studio itself, in HD or not, and throws ViewError. closeEditor presses the close button of the editor window. I give closeEditorBusy the id and nativeId directly so the watch can run apart from the request context.

Watching the close for 5 s needs a clock and a sleep. now_ is the ISO wall clock, and in the harness each reading moves it by `tick`, so it is wrong for measuring a wait. I add continuousNow and sleep to ControllerOptions, on the same pattern as `now`: the caller may inject them. By default the clock is BootClock milliseconds, which keeps counting while the machine sleeps, and the sleep is foundation::sleepFor. Both are stored as members next to now_ and onWork_. The dispatch switch gains the new Handler cases.

The harness feeds a continuous counter that each fake sleep advances at once. It counts sleeps, and it has an onSleep hook that may suspend or throw. Tests should pin down that a window which closes mid-watch ends the wait early. A window still open after 5 s on the continuous clock should give the busy outcome. An onSleep that throws should surface cleanly. Frame and warm routes should map ViewError to their refusals.